Today, when the ALSA sound service or the mixer line is destroyed, the destructor joins its worker thread with no time limit. If that worker is stuck inside a blocking ALSA call, for example a hung device, the interface thread freezes on shutdown. Teardown should wait only a short while for the worker. After that it should carry on, and the worker should never touch freed state.

Right now both AlsaSoundService and the mixer class keep their mutex, their condition variables, the pending request, the busy and quit flags, and the device or card name as members. The worker lambda captures `this`. The destructor sets quit, notifies, and calls `worker_.join()`. A worker blocked inside the ALSA library turns that join into an unbounded hang. I can't simply detach it, because the thread still reads `device_`, `generation_` and the mutex of an object that is about to be freed.

So I'll move everything the worker touches into a `Shared` struct held by `std::shared_ptr`. The lambda captures its own copy of that pointer, so the state lives as long as either side needs it. The header then needs only a forward-declared `struct Shared`, and it drops the includes for mutex, condition_variable, cstdint and utility in favour of `<memory>`. In the implementation the common flags become a `WorkerState` base that also has a `finished` flag. A shared end routine sets quit, waits on `idle` up to a fixed interval for `finished`, then joins if the worker finished or detaches if not. The sound destructor still bumps the generation first so an ongoing `Play` sees it is interrupted. The mixer needs the same treatment.

Edge cases. `Run` has to set `finished` and notify `idle` on exit, or every teardown waits the full interval. `WaitUntilIdle` has to keep working through `shared_`. A test should show that destruction returns promptly on a normal path, that it still returns when the worker is stuck, and that stop and interrupt behaviour is unchanged.